When a game is saved under a name that already exists, the overwrite question comes up under the generic caption "Achtung !", like every other warning. It should appear under a caption that says what is being asked, "Speichern ?". Other yes/no questions must keep their usual caption.

Today TSpeichern::BtnSpeichernClick calls boxen().hinweisJa with the "Der Name ist bereits vorhanden !" text whenever the name is already in m_liste. That box only takes the text, so the caption is fixed at "Achtung !". I don't want to change the caption for every hinweisJa caller. I also don't want a second dialog just for this. So I'm adding a yes/no variant that takes a caption. By default it falls back to hinweisJa, so existing box implementations keep working. The widget version sets the caption on the shared yes/no window for that one call and then restores the previous caption, so later questions show "Achtung !" again. If that window is already visible, the call answers no, as the other boxes do.

The scripted boxes need to record each caption in order. Then the save test can check that "Speichern ?" was used once. A widget test should show the custom caption and confirm that the next plain question reverts to "Achtung !".